The whole-corpus recording test runs every MIDI file through the full record cycle in real time, so long songs make it slow. I want long songs cut short the way the Stop command ends a conversion early, which keeps the test quick and also exercises that stop path.

RecordCycle opens the recorder and the sequencer, then polls while the mode reads "playing". Each pass queries position and length, breaks on the timeout, and sleeps 10 ms. The position reply is thrown away, so nothing can end a song early except the timeout, and a timeout is treated as a failure. I plan to add an optional stopAfterMs, with 0 meaning no cut, and to parse the position with atoll. The loop breaks once the position reaches that value and then falls through to the normal delay and save, the same as a user pressing Stop. This works better than a tighter timeout, which marks the run as unfinished.

In the corpus test, the lower bound on WAV length has to use the smaller of lengthMs and the cut. The upper bound stays at lengthMs plus one second. Songs shorter than the cut, and files with no length, should behave exactly as before.